Two things go wrong in child windows. When a child window closes, focus goes to the oldest remaining one instead of the one that was active just before it. A fixed dialog given a normal geometry ignores that size and sizes itself from the widget. The given geometry should set the outer size, frame included.

The MDI area runs with the default activation order, so closing a child hands activation to the oldest child in creation order. For help screens opened on top of another screen, that means exiting can land on the wrong window. Switching to QMdiArea::ActivationHistoryOrder returns to the one that was active before. For a FixedDialog child, openOrActivate always fixes the widget to its own size, so normalGeometry's size is never applied. I am redefining normalGeometry as the window's outer rectangle, frame included, when it is not maximised. When it is set, the fixed size belongs on the QMdiSubWindow, not the widget. When it is empty, the widget's own size stays its client area, as it is now.

The struct comment needs updating to match the new meaning. Any screen that already sets normalGeometry probably needs its values checked, since they now include the frame. Tests should check two things. Exiting a help screen must reactivate the screen beneath it, unchanged. A restored window must keep its given place and size.